Picture writers running beside a camera download still hold the processor too long during the heavy steps of making and saving an exported picture. Drawing the text band, converting, encoding and writing can delay the thread that talks to the camera. These steps should yield regularly so downloads keep moving.

In this file, AddTextBand shapes the lines once with a TextShapes object. It then draws the left block and, when the right block is not empty, measures the widest line and draws that too. It never stops to let another thread run, so a writer thread spends the whole band in one stretch. Until now the save queue only switched its writer threads to SCHED_BATCH. A batch thread never preempts another thread on wakeup, but a long step can still keep the camera thread waiting. I'm moving that policy into a shared BackgroundWork helper and adding giveWay points across the export path: JPEG rows, SIT loading, palette bar, conversion and file write.

Here I put giveWay at two step boundaries. One goes after the shapes are built and before the left block is drawn. The other goes before measuring and drawing the right block, only when that block exists. I'm not adding one per line. The blocks are small, and the costly per-row work is in the encoder. Yielding from a thread that is not a writer should do nothing or cost little, but the helper still needs a check. A test should confirm the band output is unchanged.